The Windows tests and the startup timer tool open files, pipes and processes with raw handles and close them by hand. Each site does it differently: one closes only when the open happened to succeed, another closes only at the end of the happy path, and the process helpers close both process and thread handles in a destructor. Any early exit between opening and closing can leave a device or script held open, which then disturbs later checks and temp-folder cleanup. I want every handle in these tests to be released automatically when it goes out of scope, with the same tested behaviour as today.

In the serial probe test I open the temp "device" with CreateFileA using only FILE_SHARE_READ, check that ProbeSerialDevice reports Busy, then call CloseHandle before checking a missing path. In the command interpreter test I try to open the held script for writing, expect INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION, and close the handle only if it unexpectedly opened. Both are hand-written cleanup, and the same pattern repeats in the test app helpers and the startup timer with PROCESS_INFORMATION and pipe ends.

I'll use the owning handle type from system/win32_owner.h, sys::UniqueHandle, everywhere. In the probe test I put the holder in its own block so it closes at the same point as before, ahead of the Missing check, and assert with IsSet instead of comparing against INVALID_HANDLE_VALUE. In the script test the wrapper makes the conditional close disappear: if the open wrongly succeeds, the handle is still released at the end of the test. I prefer this to sprinkling more CloseHandle calls or gtest scope guards, because the same wrapper also handles the process and pipe cases in the other helpers, using Receive for CreatePipe outputs and Reset to close the write end early so reads see end of pipe.

Two details need a look in the wrapper. IsSet has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure that way while CreateProcess and CreatePipe use null; otherwise the assertions and destructor would misbehave. And the script test reads GetLastError after constructing the wrapper, so the constructor from a failed handle must not call anything that overwrites the last error. In RunCapturing, handles from a failed CreateProcess are set to null so nothing bogus is closed.

Tests should still pin the same facts: Available before holding, Busy while held, Missing for an absent path, and that a second writer gets ERROR_SHARING_VIOLATION. Beyond that, a test of the wrapper itself should cover both invalid sentinels and that closing happens exactly once.